Creating an empty texture (the zero-filled start used for render targets such as shadow maps) always builds a zero buffer sized for the widest possible texel, 16 bytes, whatever the texture's format and type. A single-channel byte target therefore allocates about sixteen times the memory GL will read, and large targets make big transient heap allocations for no reason. The zero buffer should cover exactly what GL unpacks for the given format and type, including row padding under any unpack alignment, so every empty target still starts at zero while using far less memory.

Today `VXTexture::createEmpty` returns early through `create` with no data when width or height is not positive, and otherwise allocates `(width * 16 + 8) * height` zero bytes and hands them to `create`. That bound is always large enough: 16 bytes covers four floats, and the extra 8 per row covers any unpack alignment. But it ignores `format` and `type` entirely, so an R8 or RGB8 target pays for RGBA32F. For a big shadow map that is a large pointless allocation.

I want a helper, `uploadTexelBytes(format, type)`, that returns the client bytes per texel GL reads. It counts components from the format: red/alpha/luminance/depth/stencil and `GL_RED_INTEGER` are 1, RG-like formats and `GL_DEPTH_STENCIL` are 2, RGB/BGR are 3, and anything else is 4. It then scales that count by the component size for the plain types. Packed types have fixed sizes regardless of the component count: 1 for the 3_3_2 types, 2 for the 16-bit packed ones, 4 for the 32-bit packed ones such as `GL_UNSIGNED_INT_24_8`, and 8 for `GL_FLOAT_32_UNSIGNED_INT_24_8_REV`. For an unknown type I fall back to 16, so the old upper bound stays as the safe default. The helper goes in the header so tests can check it directly. The row becomes `width * texelBytes` rounded up to a multiple of 8. Because a multiple of 8 is also a multiple of 1, 2 and 4, this covers every alignment GL allows without querying or changing `GL_UNPACK_ALIGNMENT`. I prefer that over forcing the alignment to 1 around the upload, which would touch global state.

Edge cases: odd widths are where padding matters, for example a width of 37 with 1-byte or 3-byte texels. Half-float RG needs 4 bytes per texel, and RGB32F needs 12. The non-positive size path stays as it is.

The GL test should set alignment 8, create 37×9 targets for R8, RGB8, RG16F, RGB32F and RGBA32F, read them back as RGBA floats, and require 0 in every channel, except alpha reading 1 for formats without an alpha channel. It should drain stale GL errors first, restore alignment 4 afterwards, and expect no GL error at the end. A pure unit test should pin the helper's values, including the 16 fallback for an unknown type.